The FFmpeg-based reader has several problems with imperfect files. A cut-off AVI or WAVE file plays to its end without complaint. The current truncation check works from the whole file's length with a full second of slack, so it misses a single stream that stops short. Rewinding an MPEG program or transport stream can skip its first pictures. A broken timestamp far ahead in the sound makes us pad with long stretches of silence. FFmpeg's own error messages also clutter the output, although failures already reach the caller as results. Each of these should be reported or handled correctly.

Today the end-of-pass check in `pass` only runs when `durationReliable_` is set, that is, when the container duration was not estimated from bitrate. It compares one "seen" time, the larger of `lastVideoSeen` and `inExpected`, against `duration_` and `r.end` with one second of slack. That is too coarse. If the audio runs to the end but the video stops early, the larger value hides the gap. A second of slack also lets real truncations through. Worse, for AVI and WAVE, FFmpeg derives the durations from what it actually finds, so a cut-off file looks consistent with itself and nothing fires.

For the general case I want a stated end per stream. In `open` I compute `vEnd_` and `aEnd_` from each stream's own `duration` and start time (or the stream origin when the start is missing), converted with `signedTicks` and clamped to `kMaxTicks`. I skip them when the duration is missing, non-positive, or the format estimated it from bitrate. At EOF, for each wanted stream with a stated end, the stream has reached `lastVideoSeen + frameTicks_` for video and `inExpected` for audio, or `r.start` if nothing arrived. If the smaller of `r.end` and the stated end lies more than `kEndSlack` (300 ms) past that point, I fail with "the file ends before its stated length". This also covers the old "no data could be decoded" case, because a stream that yields nothing is treated as having reached only `r.start`. `durationReliable_` then has no remaining use.

AVI and WAVE need their own check, because the stream durations can't be trusted there. Both formats begin with a RIFF chunk whose little-endian size field, plus the 8 header bytes, is the file length the writer meant. I read the first 12 bytes with stdio, compare that against the real size, and set `cutOff_` once at open. At EOF that yields "the file is cut off". Doing this in the reader is simpler than trying to coax a warning out of FFmpeg. Non-RIFF files, short files, or a failed `ftell` all count as "not cut off".

Seeking to 0 in formats flagged `AVFMT_TS_DISCONT` that still allow byte seeks, which are the program and transport streams, is unreliable. With no index, a time seek can land after the first key frame. For `ticks == 0` I try a byte seek to offset 0 first. If that fails, the existing time seek, `av_seek_frame` and the rewind fallbacks still follow.

In `onAudioFrame` any forward jump bigger than `kSoundGapTicks` currently becomes silence. A corrupt timestamp minutes ahead would then produce minutes of padding. I cap gap filling at `kMaxSoundGap` (5 s). Larger jumps are treated as broken timestamps and no silence is emitted. Whatever the existing re-timing code does with such a jump still needs checking so the output stays continuous. Separately, `initOnce` moves from `AV_LOG_ERROR` to `AV_LOG_FATAL`, since we report failures ourselves. The header comment on `initOnce` needs rewording to match.

Tests against the build-time clips should pin down several things. Whole clips of each container decode with frames from 0 and continuous sound, including `mpeg1.mpg` after a rewind. A clip truncated partway reports a failure while the intact one does not. An AVI with a shortened tail reports the cut-off, as does a stream that ends early while the other stream continues. Sound chunks stay contiguous across small gaps, and no huge silence appears after a wild timestamp.